Re-encoding a clip whose frames arrive at uneven intervals flattens it onto a fixed frame rate, so its timing drifts from the original and from its audio. Untagged video can also change colour slightly on the way through, because the output is converted with one matrix and tagged with none, and players may then show it with another. Each frame should keep its original time. An untagged output should say which matrix its pixels use. Colour conversion should be as accurate as the scaler allows. Callers should be able to name an audio encoder, with a clear error when it is unavailable or the container cannot hold it.

Today `AddVideo` sets the encoder's time base to the inverse of the frame rate, and `WriteVideo` stamps each picture with a frame index. That is correct only for constant-rate input. The input side now records a time for every frame and exposes the stream's time base as `timeBase` on the format. The writer should therefore use that clock when it is present: the encoder's time base becomes `f.timeBase` when its numerator is positive, and otherwise it stays the inverse frame rate as before. The third argument of `WriteVideo` becomes a pts on that time base. When no time base is given, the pts is still the frame number, so writers with no clock of their own, such as a test clip built frame by frame, behave as they did. Every caller of `WriteVideo` needs a look: each must now pass a timestamp on the format's clock, or the frame number when the format has none.

The colour problem is in two places. `enc->colorspace` is copied straight from the input, and the scaler is set up with `sws_getCoefficients(f.colorspace)`. When the input is unspecified, the coefficients fall back to a default, and the file goes out untagged. A player then guesses a matrix, often from the picture size, and that guess need not match what we encoded with. The input was probably decoded to ARGB with the matrix players assume, so I resolve the matrix once with `EffectiveMatrix(f.colorspace, f.width, f.height)` from the shared ColorMatrix header. I store that resolved matrix on the encoder and pass the same value to `sws_setColorspaceDetails`. The tag and the conversion then cannot disagree. I could have kept the unspecified tag and only fixed the coefficients, but that leaves the shown colour to each player's guess.

Adding `SWS_ACCURATE_RND` to the bicubic scaler costs a little speed. It removes rounding bias in the RGB-to-YUV step, which matters once tests compare pictures numerically after a round trip.

`AddAudioEncoder` gains an optional encoder name, defaulting to empty so existing callers keep the AAC-where-possible choice. A given name is looked up with `avcodec_find_encoder_by_name`. A missing codec, or one that is not audio, throws `EncodingError`. So does a container whose `avformat_query_codec` answers exactly 0. A negative answer means the muxer does not know, so it passes, as mpegts does for AAC. The default AAC branch runs only when no codec has been chosen yet.

Edge cases: a time base with a zero numerator must fall back to the frame rate, not divide by nothing. The interlaced flags on the picture stay as they are. An explicit encoder whose sample formats or rates differ is probably still settled by the existing code that follows.

Tests should pin down three things. A clip made with uneven `frameTimes` on a millisecond clock should keep those times after processing, as read back by `PictureTimes`. Clips made untagged and tagged, at full and limited range, should come out with a high `Psnr` against the source and carry a concrete matrix tag. Naming an unknown audio encoder, a video encoder, or one the container refuses should raise `EncodingError` with the encoder's name in the message.